When a parameterized case in the console-link watchdog, continuous-resend or baud-rate discovery tests fails, gtest reports the parameter as an unreadable byte dump. Failures should name the case and show its key inputs, so a broken case can be identified at a glance without decoding raw memory.

The test structs WatchdogCase, ResendCase and RateCase are plain aggregates fed to TEST_P through WithParamInterface. gtest has no printer for them, so any failure message or parameter listing falls back to printing raw object bytes. That is useless here, especially because ResendCase holds a QByteArray and RateCase holds a stored pointer. I'll give each struct a free PrintTo overload in the same namespace, where gtest's printer lookup can find it by argument-dependent lookup. This leaves the test names and INSTANTIATE calls alone, which a custom name generator would not.

Each printer shows the case name plus what distinguishes it: the send tick and elapsed milliseconds for the watchdog, and the packet for resend. I route the packet through PrintToString on toStdString so that non-printable bytes come out escaped. For rates, stored can be null, so I print "missing" rather than streaming a null char pointer. A quick check that a failing case prints readably is enough.